The NBD program test keeps its own 240-second boot timeout, so it can drift from the timeout other machine-program tests use. It should use the shared boot timeout that the machine program helper already exposes. That way a single value governs how long any test waits for a stop or a boot.

The test file defines a file-local constant, boot_seconds, set to 240 in its anonymous namespace. Its only use in this file is the timeout passed to machine_.stop(SIGTERM, ...) in the clean-restart test. The machine_program helper already provides boot_seconds as a member, which I probably need to confirm in its header. Keeping a private copy only duplicates that value and invites the two to diverge. So I drop the local constant and pass machine_program::boot_seconds instead. Renaming or keeping the local value would leave the duplication in place.

There is one extra blank line before the constant, and I remove it too. The fs_bytes constant and its comment stay as they are. Nothing in this test's behaviour should change except where the timeout value comes from. I still need to check that no other spot in this file uses the local name. The restart test itself already pins down that the stop finishes within the timeout and returns 0, so it needs no new test.